The GUI and font sources and their tests do not follow the project's formatting rules. Some short functions sit on one line and others do not. `protected:` labels sit flush left. Switch cases put the statement on the label line. Long `EXPECT_EQ` calls and initializer lists wrap by hand, each in its own way. I want these files to match what the project's formatter produces, with no change in behaviour. That way a formatter check passes on them and later edits do not bring in unrelated whitespace noise.

Right now the GUI control test file mixes styles. `Never` is a one-line function body. The fixture class puts `protected:` at column zero. The first entry of the state-machine table is one long line while its neighbours are broken per field. Several `EXPECT_EQ(DrawCalls(button), ...)` calls are wrapped by hand at arbitrary points. The same drift shows up in the desktop, tooltip, bitmap font and display font tests, and in the `switch` inside `CQMGUIToggleButton::Image`. None of this is a bug. It is formatting that the formatter disagrees with.

I could touch up only the lines that look odd by eye, but that would just trade one hand-made layout for another. Instead I run the project's formatter over the affected files and accept its output wholesale. The result follows a few rules:
- Short free-function bodies are always expanded onto their own lines.
- Access specifiers get a one-space indent.
- Case labels stand alone with the return indented under them.
- Arguments that overflow the line break after an argument and align under the first.
- Braced initializer tables are packed and column-aligned. The `looks` array and the `cases` array in the toggle-button test come out in neat columns.
- The nested ternary that picks the hovered name gets its `?` marks lined up.

Since I take the formatter's output as is, I do not pick line breaks myself.

I have to make sure this stays a pure whitespace change, and a few spots need care. Trailing comments, such as "9 bytes at 4 pixels, plus one" in the tooltip test and "no glyph for '0': nothing drawn" in the display font test, must stay attached to the same element after re-wrapping. String literals inside the expected-call vectors must not be split or joined, because they are compared verbatim against recorded render calls. The `%%` in "100%% sure" and the "PLAY %d%s" tooltip text must stay byte-for-byte identical. Lambdas passed to `ExpectPixels` move onto a continuation line, but their bodies stay the same.

The change spans every file the formatter flags in this area, not only this test. That means the desktop and tooltip tests, the bitmap font and display font tests, and the toggle button source. Doing them together keeps the tree consistent, so a format check can be enforced afterwards. Other sources that are already compliant should come out of the formatter untouched. I still need to check that the formatter is not reflowing files outside this set that I did not intend to touch.

For verification, no new test is needed, because behaviour does not change. The existing suite should build and pass exactly as before. `StateMachineTable`, `TextButtonColourFollowsStateAndCaptionIsAFormat`, `ImageButtonDrawsTheLookOfItsState` and `ToggleButtonUsesTheWhileOnLooksAndNoCaption` pin down the same notes and draw calls. Running the formatter a second time should produce no further edits, which confirms the output is stable. A whitespace-insensitive comparison of each file against its current form should show no differences, which is the real guarantee that nothing beyond layout moved.